A shop that hands over pay in the month after the pay month gets the wrong income tax edition at year end. December 2025's pay handed over in January 2026 should be taxed by the 令和8年分 table, but the calculation picks the edition from the pay month alone. The notice about using the newest edition also keys on the pay year, not the year the pay is handed over. The tax should follow the month of payment while the employment insurance premium keeps following the pay month. The tooltips should say which months were used, so users can check the figures.

Today calculate_payslip asks law_for for the law using only the year and month list positions and the insurance class. The tax edition and the premium rate therefore both come from the pay month. tax_law_text builds the 所得税 tooltip from the edition name and the method: 電算機特例, 月額表 甲欄, or 甲欄 with the "円以上の算式" note taken from the table's last row. When after_newest_edition is set, it appends "(年は最新の…で計算)" using law.year. The 雇用保険料 tooltip is premium_text(law.premium) and nothing more. For a shop paying in the following month, this is wrong at every new edition's boundary. It is also wrong about when the newest-edition notice fires.

The law side changes first. law_for takes how the pay is handed over, and pay_law carries the month of payment in a paid field alongside year and month. The call site passes month.paid into law_for. That means pay_month also has to carry the paid setting, and the main form fills it from the shop's pay day. I keep the tax and the premium apart on purpose. Tax follows the year of payment. The premium follows the fiscal year of the pay month, so March's pay handed over in April keeps March's rate. I do not shift the whole pay month forward one month, because that would move the premium too.

Here, I split the method text into its own function, tax_method_text, keeping the same wording. tax_law_text then adds the payment month from paid_text in brackets, skipping it when paid_text returns empty because no year is chosen. The newest-edition note now quotes law.paid.year, not law.year. That matters because December 2026 paid in January 2027 is the case that triggers it. The heisei21 branch still returns early from tax_method_text. Even so, the payment month is appended to it as well, which I think is fine. A new premium_law_text puts premium_text first. When a year is chosen (law.year != 0), it adds the pay month and the payment month, so the user can see that the two differ.

The edge cases are the year boundaries. Pay of December 2019 paid in January 2020 takes 令和2年分 while the premium stays on the first rules. With no month chosen, the pay month counts as January, paid in January or February of that year. The message shown once per run in Form1::tell_newest_edition should probably name both months when they differ. That still needs a look alongside this.

Tests should pin down each of these. 2025-12 with next-month payment gives reiwa8 with fiscal 2025's 55. 2025-11 with next-month payment stays on reiwa2. March paid in April keeps March's rate. 2026-12 with next-month payment sets after_newest_edition. Same-month payment matches the old results. I would also check the tooltip strings: the paid month is present, and the year in the newest-edition note is the payment year.